Covers that are removed while their own event is being handled get handed to Qt's deferred deletion. If the event loop has already ended by then, they are never destroyed and leak. Removed covers should always be freed, including at shutdown, without being destroyed mid-event.

Today RemoveCover hides the cover, releases it from its unique_ptr and calls deleteLater, because the cover may be the widget whose event is running. deleteLater only works while an event loop runs to process it. After the loop has ended, the widget is orphaned and leaks. The owning pointer is already gone, so nothing else frees it. Deleting immediately is not an option, since that could destroy the widget under its own handler. Instead I keep ownership. RemoveCover moves the hidden widget into a retired_ vector of unique_ptrs, and the map entry is erased as before.

The retired covers then need a safe point to be freed. The next MakeCover is one, because it runs outside any old cover's event. The destructor is the other, after Listen(nullptr). The header gains the member and <vector>. A test should remove a cover with no running loop, then destroy the service and check that the widget was deleted. It should also check that a cover removed from its own event is still alive until the next MakeCover.